An opening order's cash can come back more than once. When the exchange rejects an order and a cancel notice or the insert error response then arrives for the same order, each one returns the full amount again, so usable cash grows beyond what was ever set aside. A market-type order sent without a snapshot goes out at price -1, so it adds cash when sent, and its trades are settled against that negative price. Usable cash has to stay exact. An order should give back at most what it still holds aside. An order that set nothing aside should pay for its trades when they happen.

Today refund takes the order record and, for an opening order, adds volume times OriginalPrice back to usable cash. Nothing records how much is still owed. The rejection path in applyOrderNotice returns early when the status is already Rejected, and onInsertError refunds only when the status is not Rejected. The cancel branch has no such check: it refunds OriginalVolume less TradedVolume whenever that is positive. So a rejection followed by a cancel notice pays out twice. In OnRtnTrade an opening trade credits volume times (OriginalPrice minus trade price). That is correct only if the full OriginalPrice was held back for that volume. With a price of -1 it goes wrong, and it goes wrong again once earlier refunds have already returned part of the hold.

I could add more status checks, but there are several routes (reject, cancel, insert error, and repeats of each) and they arrive in any order. Patching each pair is fragile. Instead I give each OrderSlot a reservedCash balance: what the order set aside and has neither spent nor given back. refund then takes the slot and returns min(max(0, volume × OriginalPrice), reservedCash), subtracting that from the balance. Once the balance is zero, every later word gives back nothing. Refunds become idempotent without depending on status order, so onInsertError can drop its status guard and call refund unconditionally. The OffsetFlag check in refund is no longer needed either, because a closing order never has a balance.

A trade on an opening order takes its share of the balance, min(max(0, volume × OriginalPrice), reservedCash), and credits that share minus volume × trade price, scaled by VolumeMultiple as before. If nothing was reserved, the share is zero and the trade pays its full cost here. That is the behaviour the -1 market-type order needs. Closing trades keep crediting volume × price.

The balance only works if it is set in sendOrder. That happens in another part of the code that changes with this, and I still need to check it there. The hold has to be taken before ReqOrderInsert. Today it is taken after the call returns, so a rejection that arrives quickly could refund before anything was held. The hold applies only when the gate did not refuse the order, the order is opening, and volume and price are both above zero. If sending fails, the balance comes back and is cleared. The allocateOrder change, which keeps an unknown code without an exchange, comes along with this but is separate.

The tests should pin these rows:
- A 100 at 10 order: reject, then cancel, then insert error. Cash drops by 1000 on send and returns to zero after the first word, then stays there.
- The same order with a double insert error, then reject, then cancel: the same result.
- A 1000 at 10 order, part traded 300 at 9.9, then cancelled twice, then refused. Cash ends at -2970 after the first cancel and does not move after that.
- A best-limit order at price 0: nothing is held, a 100 at 10 trade costs 1000, and a later cancel and reject change nothing.